When a monthly trial balance header lacks one of the twelve month columns, the import error only says something like "missing: 12". That doesn't tell the user which month labels are expected or that columns can also be matched by position. The message should name the expected labels (4月 through 3月) and the positional alternative (1 through 12) before listing what is missing, so the header can be fixed without guessing.

In the export-mistakes test, one case feeds a wide balances.csv header. It runs from 4月 to 2月 and has no 3月 column, so the error reported at balances.csv:1: ends in "missing: 12". The number 12 is the position of the absent month, but the message never says what scheme that number belongs to. A user whose fiscal year starts in April can't tell whether to add a "3月" column or a "12" column. I want the header-validation message to state the accepted forms first: "(4月 ... 3月, or 1 ... 12 by position); missing: 12". The labels in it should probably come from the same fiscal-month ordering the parser already uses, not be hard-coded. That keeps them right for the first and last labels of the actual year.

The test only checks that the expected text appears within the message, so I only need to extend the expected fragment. The other cases in this table, such as the "is not an amount" row and the "--layout monthly" hint, stay as they are. In the import code, the message-building path for missing month columns needs a look, and any other tests that match "missing:" probably need the same longer expectation.